Exporting a mailbox over Microsoft Graph files every message under its folder's opaque Graph id, so the output is a pile of unreadable directory names instead of the mailbox structure. Ids can also contain "/" and so produce stray levels. Messages should be filed under the path of folder display names from the mailbox's top folder down, for example "Inbox/Receipts". No name should be able to add a level or climb out of the output folder, and a folder without a name should go by its id. This applies both to a full export and to folders the user picks by id. Virtual folders keep their ids.

Right now `run` collects a flat list of folder id strings. It takes the chosen ids as given, or, when none are chosen, the four virtual ids plus everything `add_mail_folders` collects. `Entry` carries that id as `folder`, and `forward_` gets it as the folder argument. The converter therefore sees "f1" and "f1a" and not "Inbox" and "Inbox/Receipts". The display name is already requested in the `$select` of the folder listing, but nothing uses it.

I need each folder to carry two things: the id, for Graph calls and for the virtual-folder checks, and the path, for forwarding. I'll make a small `Folder` struct with `id` and `path`. `Entry` will point at its folder instead of copying strings. Entries point into the folder list, so its elements must not move once entries exist. A vector could reallocate, so I'll use a `std::deque` member, `folders_`, and only push to it at the back. Storing an index into the list would also work. A pointer keeps `fetch` and `forward_` simple, and the deque comment records the reason for it.

For the full walk, the parent path comes almost for free. `add_mail_folders` takes the parent's path instead of an output vector, joins each row's cleaned name onto it, and passes the result down when it recurses into the child folders. Top-level mail folders start from an empty parent.

Chosen folders are harder, because all I have is an id. I'll get the folder with `?$select=id,displayName,parentFolderId` and climb through `parentFolderId` until I reach the mailbox's top folder. I find the top folder's real id once, by asking for the well-known "msgfolderroot", and cache it in `top_id_`. The loop also stops on an empty parent, on an id it has already seen (a cycle), and once it has collected `kMaxFolderDepth` (64) parts. Some ids come back as the top id only after the lookup, so I compare the fetched `id` too. If nothing is collected, the path becomes "_" so it is never empty. Virtual ids skip all of this and stay their own path.

The name cleaning goes in `path_part`. Each "/" becomes "_" so a name can't add a level. Leading dots become "_" so "." and ".." can't happen. An empty name falls back to the id, which gets the same cleaning, and an empty result becomes "_". Dots in the middle of a name, such as "a.b", stay as they are. Only leading dots are dangerous, so I leave the rest untouched. Two sibling folders with the same name will share a path. That seems acceptable for filing messages, but it is worth noting.

Tests need to cover several things. The full walk should forward "Inbox" and "Inbox/Receipts" instead of ids. A name containing "/" and an unnamed folder whose id is "../up" should come out flattened and safe. A chosen folder's path should be rebuilt through its parents up to the top folder. The fixture needs a stubbed "msgfolderroot" reply and a helper for single-folder replies. The header comment describing `export_via_graph` also needs to say what the forwarded folder is now. The test file's other calls probably need a second look, since each chosen mail folder now costs extra GETs that the fake server must answer.